When another program, such as the settings window, changes the agent's stored settings, the agent does not notice until it restarts. A new low-life alert threshold therefore has no effect on the icon or on the next alert. The simulated platform used by the tests also has no way to act out such an outside change. Both should follow outside changes at once. Separately, simulated log lines should name the report and archive folders as "/tmp", as the real program does, and not the sandbox path.

Today SimDefaults is a mutex-guarded in-memory dictionary of stored and registered values. Nothing else ever changes it, and it cannot tell anyone about a change. The base Defaults is gaining a virtual followExternalChanges/stopFollowingChanges pair whose default does nothing, so the simulated store needs real overrides. It also needs a way for a test to play the other program, which I'll call changeFromOutside. That call updates stored_ under the lock, or erases the key when given nullopt. If a follower is set, it then posts the follower to the dispatcher's main queue. I post asynchronously rather than call the follower in place for two reasons: the follower will probably read the defaults back, which would deadlock on mutex_, and the interface promises that `changed` runs on the main queue. I keep the follower in a shared_ptr and capture a copy in the posted block. That way, replacing the follower or calling stopFollowingChanges while a call is still queued doesn't destroy the function under it. Without a follower the change is simply stored. I need <memory> for the shared_ptr.

SimPaths maps absolute paths under a sandbox root, so log lines that print the report or archive folder would show the sandbox path. The override hooks for the log text, which Paths presumably declares, should return "/tmp". A test should write a new threshold from outside, drain the dispatcher, and check three things: the icon follows, the threshold reads 10, and the "AGT low-life threshold is now 10% (the settings changed)" message is logged. The next pass should raise the alert, and a later write by the agent should leave the outside value in place.